Large pages can now be converted in chunks by several workers at once, but nothing yet checks that this gives the same code as converting the page whole. A chunk boundary could fall inside a script block or inside markup, and the handoff between workers could put code in the wrong order, and the existing differential tests would not notice. I want a differential test showing that converting in chunks, with one worker and with several, matches the reference conversion of the whole page for both engines.

The differential suite already runs random pages through each engine and compares the result with reference::ConvertAspCode, both for the whole pipeline and for each stage. Chunked conversion goes through ConvertAspCodeInChunks instead. It cuts the page at ChunkBounds and hands each chunk's code on in order. Nothing in the suite reaches that path yet. So the harness Engine needs two entries: convertInChunks, which takes a chunk size and a worker count, and chunkCount, which lets the test see whether a page was actually cut. The vector and plain engines each fill these in.

Pages from RandomPage with a size of 64 may rarely contain a spot where ChunkBounds allows a cut. I want a second generator, BlockyPage, that strings together blocks with a "%>" … "x<%" run between them, so that cut points appear often. Random tokens inside the blocks and the markup will still break many of those spots, and the boundary logic has to judge them correctly.

For each seed and each of the two page kinds, I compute the reference output once. Then I check every engine under these splits: chunks of 1 byte with one worker, chunks of 1 byte with two workers, and chunks of 40 bytes with two workers. One-byte chunks cut at every allowed place. Two workers exercise the path where a chunk's code is kept and waits for its turn. On a mismatch, the failure message should name the engine, the split, the seed and the page. Finally, the test must not pass just because nothing was ever cut, so I count how many pages the vector engine splits into more than one chunk at 1 byte and require that count to exceed half of the 5000 seeds.